The password throttle keeps each user name a client sends, at full length, as part of its table key. Because a client can send names of any size, a few thousand remembered pairs can hold a very large amount of memory. What the table stores per name should be bounded, while throttling for real user names works exactly as it does now.

Today `PasswordThrottle::Admit` calls `Find({user, caller})`, and `Settle` looks up `entries_` with the same full `user` string. `maxEntries` (4096 by default) caps how many pairs are remembered, but not how long each name is. A client sending megabyte-long names can therefore make the table large even though the count stays within the limit. Such names are refused before the host is asked anyway, so keeping them whole gains nothing.

I plan to cut the name to `Basalt::System::kMaxAuthUserNameLength + 1` bytes before building the key, and to include `platform/basalt/authenticateUser.h` for that constant. I use one byte more than the maximum, not the maximum itself, so that a cut over-long name stays longer than any accepted name. It can never share an entry with a real user. Over-long names that share their first 257 bytes do collapse into one entry per caller, but they are all refused anyway, so that is harmless. `Settle` must cut the name the same way, or it misses the entry that `Admit` created and in-flight counts never go down. I will also update the `maxEntries` comment in the limits struct to say that names are cut. Tests should check three things: two long names that share the first 257 bytes are counted as one pair, a name exactly at the maximum length keeps its own entry, and `Settle` after `Admit` on an over-long name finds and updates the entry.